The handover test in the shared end-to-end suite does not reliably test what it claims. It starts a run that switches the output on and then just holds for a few seconds. The owner is killed during that idle hold, so usually no request from the run is in flight or queued at the owner when it dies. The test then passes without covering a request that gets lost or retried across the handover. We want the test to make sure the run has requests on the owner's line or in its queue at the moment the owner ends, so the claim that a handover costs only time is actually checked.

Today handoverCostsOnlyTime writes a sequence of set 6V 1A, output on, hold 3s, output off, hold 1s. It starts the run with a 200 ms interval and an output file, then starts the log. It waits until the run CSV has at least four lines and the log at least three, checks that the simulator reports output=on, and kills the owner with the chosen signal. The weakness is the hold. During those three seconds the run sends nothing except its periodic reads, so the kill most likely lands while the owner is idle. The interesting path, where the owner ends with a request pending, is barely exercised.

I'll replace the hold with a repeat block that toggles set 5V 1A and set 6V 1A back to back, 20 times. Each set is confirmed by a read, so the run keeps the owner busy continuously. I'll also change the order. First start the log and wait for three lines, so the second client has joined. Then start the run without --interval, since pacing doesn't matter now, and poll the simulator status until output=on. The kill fires right after that, while the burst of writes is starting. Waiting on run-file line counts would let the burst finish first, which defeats the point. Making the hold longer wouldn't help either, because idle time is exactly the problem.

Edge cases. Twenty repeats have to outlast the time between seeing output=on and the kill taking effect, and I think that's ample. The run should still finish with output off and its trailing hold 1s. The checks after the kill (finish within kWaitMs, the result, the files) probably still hold, but I need to re-read them against the new sequence. In particular, anything that counted rows in the run file or relied on 200 ms pacing needs a look. The parser must accept repeat and end, which I should confirm.